Two test files that drive the real program over its remote TCP server each keep their own copy of the code that picks a free port and waits for the server to accept a connection. The copies have started to drift (one is named ConnectClient, the other ConnectWhenListening, with different constness). Keep a single shared version so every remote-control test behaves the same way.

In this test file, FreeTcpPort picks a port by briefly listening on port 0 and returning the port it got. ConnectWhenListening then retries connectToHost on localhost until the program's server accepts, the program exits, or a 30-second deadline passes. It uses 500 ms connect waits and 100 ms sleeps between tries. Another test file has the same logic as ConnectClient, taking a non-const TProgramProcess. I'm moving one copy into the shared test helpers and declaring it in the helper header. I keep the name ConnectWhenListening and the const reference, because the helper only calls Running() and a const parameter accepts both kinds of caller.

After that, both local copies go away and the other file's calls switch to ConnectWhenListening. The header needs only a forward declaration of QTcpSocket for the prototype. Behaviour must stay the same: the same timeout, the same loop that stops if the program dies, and the known race that another process can take the probed port before the program binds it. With the shared pieces in place, I can also add a TRemoteShowProgram helper that sets up a show, the Art-Net socket and a connected client in one step. The existing scene tests sending remote step commands are what should keep passing.